The threaded tests start, quit and wait on QThreads and post queued lambdas with raw Qt calls. The project's own app-level helpers for those jobs go unused there, so the tests never exercise them. The tests should use the project's helpers, so a fault in them shows up in these tests.

This test, onLogThreadThroughQueuedSignals, calls thread.start() directly. At shutdown it posts a lambda that quits the current thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then checks thread.wait(10000). The storage test follows the same pattern, and the firmware, params and link-sim tests also start, quit and wait on their threads with raw Qt calls. The app probably has its own wrappers for these jobs in app/ThreadStarter.h and app/QueuedCall.h. I want the tests to go through ThreadStarter::start, QueuedCall::invoke and ThreadStarter::wait, so the code under test is the same code the app uses. I'll confirm their signatures before switching. The wait wrapper takes a QDeadlineTimer, so the 10000 ms limit becomes QDeadlineTimer(10000). I'm not keeping the bare invokeMethod calls, because then the helpers would stay untested.

The ordering should stay as it is. The quit lambda is queued to the worker behind the log lines, and QPointer alive still has to go null once the thread ends, which shows deleteLater ran. I need to check that QueuedCall::invoke really queues the call and never calls it directly. A direct call from this thread would quit the wrong thread, and the wait would time out.